The settings layer is tied to Velmora. The file name velmora.conf, the VELMORA_ environment prefix, and every server address and key default are baked into the platform. Another app, or the reference server, can't reuse it cleanly. The platform should own only its own settings (screen size, HTTP timeouts) and take its naming from the app that uses it.

Today the settings header describes a store whose compiled-in defaults cover every address, port and key, including the API URL, dialer server and port, and the signing keys, next to SCREEN and the HTTP timeouts. It reads velmora.conf from the data directory and checks VELMORA_<NAME> in the environment. Paths, the plist name and the keyring schema hard-code "velmora" as well. I want the file and prefix to come from an app name set on Paths, exposed as Settings::fileName(). The platform defaults shrink to SCREEN, HTTP_TIMEOUT and HTTP_CONNECT_TIMEOUT. Each owner registers the rest, as the dialer does with DIALER_SERVER, DIALER_PORT, DIALER_TIMEOUT and WIFI_INTERFACE.

One catch: registerDefault has to keep the first registration, so the doc comment should say that. The reference server must call setAppName("velmora") early, before any read, so it shares the conf file and environment variables. The cache key becomes the full conf path instead of the data directory, so changing the app name or the directory forces a reload. Tests should pin the conf file name and environment prefix for a given app name, and check that a second registration doesn't override the first.